Parsed trees use far more memory than they should, and attribute maps are the largest part of that. The hash map behind them keeps a full 64-bit cached hash beside every entry and never fills past three quarters, so an element with four attributes takes eight slots. Small maps should fit their entries tightly, with less overhead per slot, while lookups stay fast and copies still enumerate in the same order as the original. A copy whose entry copy throws part-way should also release everything it built instead of leaking.

Today each slot is a `Slot` struct: a `uint64_t hash` whose top bit marks occupancy, plus a union holding the `Entry`. The table is an array of these, and growth starts at 4 and doubles while `wanted - wanted / 4 < expected`. So four attributes need capacity 8, and every slot pays eight bytes for the cached hash, plus padding inside `Slot`. `capacity_` and `size_` are also 64-bit. For the many small maps in a parsed tree this is mostly waste.

I plan to split the table into one allocation: `capacity_` entries followed by one control byte per slot. A control byte of 0 means empty. Otherwise it holds 0x80 combined with the top seven bits of the hash, so a probe rejects most mismatches without touching the key. The load limit becomes a function, `max_load`: tables of up to 4 slots may fill completely, and larger ones fill to 7/8. Four attributes then sit in four slots. Capacity and size shrink to `uint32_t`, capped at 2^31 slots, and `reserve` throws `bad_alloc` beyond what that cap can hold. I would rather do this than only raise the load factor on the existing layout, because the per-slot hash word is half of the waste.

Full small tables break two assumptions. `lookup` used to loop until it hit an empty slot. With no empty slot it would spin forever, so it must stop after `capacity_` probes and report a miss. `place` still assumes a free slot, which the load check in `grow_for_one_more` guarantees before every insert. Only seven hash bits are kept, so `rehash` has to recompute the hash from each key. That costs one siphash per entry on growth, which is acceptable. `find` can return early on an empty map and skip hashing. `reserve(0)` and any request already within `max_load(capacity_)` return without work. Wanted capacities now start at 1, so a map with one or two entries stays that size.

The copy constructor currently copies `size_` up front, then copy-constructs entries into fresh storage. If an `Entry` copy throws, the destructor never runs for a half-built object, so the copied entries and the block leak. I'll have `allocate` zero `size_` and the control bytes. The copy loop counts `size_` up as it goes and calls `destroy()` in a catch before rethrowing. It still copies slot-for-slot, keeping identical order. I'm also replacing the by-value `operator=` with a separate copy assignment (copy, then swap) and a move assignment that destroys and steals. `swap` and the move constructor switch to the new `storage_` member. Note that `allocate` zeroes `size_`, so `rehash` must save and restore it.

Alignment needs checking: entries sit at the start of an `::operator new` block, which is suitably aligned for ordinary types. The control bytes follow them, so they need no alignment. Callers that relied on `capacity()` returning a `uint64_t` still compile. Anything that assumed a minimum capacity of 4, or reads capacity in tests, probably needs a look.

Tests should pin down the following. A map with four distinct keys has capacity 4, and lookups of present keys succeed. A lookup of an absent key in a full four-slot table returns null instead of hanging. Keys whose hashes share the same seven-bit tag are still told apart by the byte comparison. Growth past 4 and past 7/8 keeps every entry findable. A copy enumerates in exactly the original's order. A value type whose copy throws partway through a copy leaves no leaks under a leak checker. A huge `reserve` throws `bad_alloc`.